The tests have no way to make an allocation fail at a chosen point. That leaves the library's out-of-memory handling untested: the writer's entry points are now meant to turn a failed allocation into a FALSE return instead of a thrown exception. A test needs to trigger a failure at the n-th allocation, on the calling thread only, and then check whether one happened.

The test support file only sets up fake file IO and writer objects. The writer methods such as SetFormat, EnablePreRecord and SetPreRecordLength are being wrapped so an exception becomes a FALSE return. Without something that makes allocation fail, nothing exercises that path. The only seam that reaches allocations inside the library is a replacement global operator new in the test program. It catches every throwing allocation in the test binary, library included. I keep a countdown and a flag in thread_local variables, so allocations on other threads, such as a writer's background work, are not affected. FailAllocation(n) arms the countdown and clears the flag, 0 disarms it, and AllocationFailed reports whether the throw has happened since.

Replacing operator new means I also replace the matching plain and sized operator delete, backed by malloc and free so they pair up. A zero-byte request still has to return a unique pointer, so I allocate 1 byte. A genuine malloc failure should still throw bad_alloc. The array forms probably fall through to these by default, but that is worth confirming. The hook can only throw after counting down, so arming with n > 0 fails exactly the n-th call. Tests should sweep n upward across a writer call until AllocationFailed stays false. At every step the call should return FALSE with no crash or leaked lock, and it should succeed once the sweep passes the last allocation.